Counting during a run does needless work. Every sequence and every batch prepares the run's word patterns again, although the words and their matching options (IUPAC, both strands) are fixed from the moment the run starts. Each refresh also copies the whole profile object to remember what the chart shows, when only the counts are needed. Preparation should happen once per run, and the shown snapshot should hold only the counts. Counts, charts and CSV output must not change, and tests that count a single sequence with their own words should keep working.

Today `RunController::Run` builds a `WordMatching` from the IUPAC and both-strands boxes and passes it, with the words, down every path. `profile_.CountSequence(seq, words, inFrame, matching)` handles sequences the batch does not take, and `CountBatch(words, matching)` runs whenever a refresh is due, the batch is full, or a stop arrives. Inside `WordProfile`, both calls run `patterns_.Prepare(words, matching)` on any non-empty input before counting, so the same patterns are rebuilt over and over within one run. `Refresh` then assigns `shownCounts_ = profile_`, which copies `patterns_` along with the rows. `ShownProfile` only reads those rows back through `RunProfileTable`.

I will separate preparation from counting. A `SetWords(words, matching)` call will prepare the patterns, and `CountSequence(seq, inFrame)` and `CountBatch(batch)` will count against whatever was set last. `Run` calls `SetWords` once, next to `ClearProfile`, which leaves the existing comment about these options holding for the whole run accurate. The controller's `CountBatch` then needs no arguments. I could instead make `Prepare` detect unchanged words and skip the work, but that still compares the words on every call and hides state inside the count methods. An explicit per-run step matches how the run already treats these options. For callers that count once with their own words, such as tests, I will keep the old signatures as inline wrappers that call `SetWords` and then count, so they behave as before.

For the snapshot, `shownCounts_` becomes a `WordProfile::Rows` that is filled from a new `ProfileRows()` accessor. `RunProfileTable` and `ProfileCsv` will take rows rather than a profile. The batch entry point will pass `controller.Profile().ProfileRows()`, and the CSV round-trip test will pass `profile.ProfileRows()`. I also need to check any other callers of these two functions. `RunProfileTable` indexes `rows[r - 1]`, which matches what `ProfileRow(r)` returned.

Some edge cases to keep right. `ClearProfile` resets only the rows, so setting the words before or after it makes no difference. The early return for an empty sequence now comes after preparation rather than before it, which does not matter because preparation happens once anyway. The stop path still counts the pending batch before it returns. Tests should confirm that counting through `SetWords` plus the short overloads gives the same rows as the wrapper overloads across several batches, with IUPAC and both strands on. They should also confirm that the CSV round trip and the shown profile after a failed run still reflect the rows as they stood at the last refresh.